Two files each carry their own private copy of the round-towards-minus-infinity division and remainder helpers, with slightly different comments. These copies can drift apart. The helpers should live in one shared place, so every caller splits wrapped negative values into digits the same way.

This file defines floor_div and floor_mod in its anonymous namespace. floor_div truncates the quotient, then decrements it when the remainder is nonzero and value and divisor have opposite signs. floor_mod subtracts floor_div times the divisor from the value, so the remainder runs from 0 to divisor - 1. The scenario decoder file has the same pair with parameter name "by" and a shorter comment. I am moving one inline version, with the fuller comment, into the numeric header next to store_wrapped. Then I drop both private copies. Keeping static copies would leave two definitions to maintain.

This file needs to see the header's definitions in namespace scenario. I have to check that it includes compiler/numeric.h, directly or through another header, and that no call resolves ambiguously after the move. Tests should cover negative values with a positive divisor, exact multiples, and a negative divisor. They should confirm that encoded and decoded digits still round-trip.